Opening a file for writing today always creates it or truncates it. Callers cannot claim a path only when nothing is there yet. They need exclusive creation on both Windows and POSIX, and they need to tell "already exists" apart from other errors. That lets them avoid clobbering existing data or pick another name.

On Windows, File::create opens a path for reading and writing and wipes any existing content, and the POSIX File::create probably does the same. That suits scratch output but not a caller that must not overwrite. A check-then-create sequence would race with other processes, so the existence test has to happen atomically inside the open itself. On POSIX that means O_CREAT | O_EXCL, with EEXIST as the signal. On Windows it means CreateFileW with CREATE_NEW, and I treat both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "existed" because either can come back depending on the situation.

Like create, the Windows side maps the 0200 write bit to FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY and shares only reads. On success it resets *out and sets handle_ and path_, and on failure it reports through failure("create", …). *existed is always written, so callers can branch on it without pre-initialising it. The header declaration needs a comment saying so. Tests should cover three cases. A fresh path succeeds. A second call on the same path fails with existed set to true. A failure for another reason, such as a missing parent directory, leaves existed false.